The CPU renderer redraws the whole frame every time, even when only a small part of the UI changed. On large windows that wastes raster time on pixels that come out identical. We want a way to redraw just one rectangle of an existing frame, clearing and drawing only there and leaving every pixel outside it untouched. The pixels inside must be exactly what a full redraw would produce, including anti-aliased clip edges, so a partial update never shows seams or drift against a full frame. The renderer can then redraw only where items changed.

Today Render resizes the image, fills all of it with the clear colour using doubling memcpys over the whole buffer, and seeds the clip stack with a single Clip whose Bounds is the full frame. Every clip pushed afterwards intersects its parent's Bounds with either a whole-pixel rectangle or the outer pixels of the flattened outline. When that outline is not whole-pixel, Rasterize builds a coverage mask over exactly that intersection. Paint, glyphs and the rest then draw within the top clip's Bounds.

The easy idea is to seed the root clip with the region in place of the frame and let everything intersect down from there. That breaks one property. A mask rasterised over a smaller rectangle is not guaranteed to match, byte for byte, the same pixels of the mask over the full rectangle, because coverage accumulates across the rectangle. So a partial redraw could differ from a full one along clip edges. My fix is to have each Clip carry two rectangles. Frame is the rectangle the clip would have in a full frame. Bounds is that Frame cut down to the region being drawn. The mask is built with a windowed rasteriser, RasterizeWindow(poly, frame, bounds, ...), whose contract is that the window holds exactly what the whole frame-sized mask holds there. The mask still covers only Bounds, so drawing code keeps reading Bounds and needs no change beyond using the shared ImageRect::Intersect.

Render becomes a thin wrapper. It sizes the image, then calls RenderRegion with the whole frame. RenderRegion clamps the region to the image and returns early if the result is empty. It clears only the region, using doubling copies along the first row and then one memcpy per remaining row at the image stride. The root clip is then Clip{whole, region, nullptr}. The whole-pixel clip path intersects Frame and Bounds separately with pr. The mask path intersects with parent.Frame and then with parent.Bounds. It bails out with an empty clip when bounds is empty or there are no contours. Multiplying in the parent mask must now loop over bounds, since that is what both masks cover.

A region redraw should also avoid flattening clip shapes that lie wholly outside it. Before calling Outline, I check parent.Bounds against OuterPixels(ShapeBounds(shape, t)) and push an empty clip if they don't meet. ShapeBounds takes control points, grown by half a stroke's width, so it holds the true outline and this never skips a clip that would have drawn. The local Intersect and OuterPixels helpers move into the geometry header, where other callers such as the renderer's damage tracking can use them.

There are edge cases. A region partly outside the image is clamped. A zero-width row would still memcpy four bytes, but clamping plus the Empty check means Dx is at least 1. An empty clip pushed with default Frame stays empty down the stack, as before. Inverted rectangles keep working because ShapeBounds transforms them as given.

Tests should render a scene with rotated and rounded clips, nested masks and text in full. Then they should take a fresh copy, scribble on it, and RenderRegion several rectangles, including ones straddling mask edges and the image border. The region must be byte-identical to the full render, and pixels outside it must be left as scribbled. An empty or fully outside region should leave the image untouched.